In the employee creation window, ticking or unticking the boxes should leave the keyboard cursor on the next field to type in. That behaviour is not guaranteed today, and a regression in it would go unnoticed. Data entry is keyboard-driven, so a misplaced cursor slows every entry.

The CasesACocher test for FrmAddSal checks the values and state the boxes produce. Ticking blancCheck fills num_salmask with zeros and clemask with "00" and makes both read-only. Unticking blanks them and makes the number editable. Ticking Étranger (probably what empties and disables CmbWilaya and CmbCommune) clears both combos. The test never says where focus lands. The wanted flow is: after a blank number, the user goes to nomedit. After unticking, they type the number in num_salmask. After Étranger, the place-of-birth combos are dead, so the next useful field is profesedit. The form code probably needs to set focus in those checkbox handlers, and that still needs checking.

In the test I assert on f->focusWidget() rather than QApplication::focusWidget(). focusWidget() records the widget that would hold focus even when the window is not active, so it holds up when the test runs offscreen. The modification window is different: ticking Étranger there must leave focus where it is. Its own test should pin that, so the two forms do not end up sharing this behaviour by accident.